When the schedule run cannot open its progress dialog, it still tries to close it afterwards. This happens both around preparation and around the main run. Closing a dialog that never opened can misbehave, for example from a headless front end or when a progress window is already up. Closing should only happen when the matching open actually succeeded.

In RunSchedule the progress dialog is opened twice. The first time, with the last argument false, it wraps Prepare. The second time, with true, it wraps the actual scheduling and the FormatScheduleFile step. Each time the return value of OpenProgress is ignored and CloseProgress is called unconditionally. OpenProgress reports whether it actually opened anything. So when it fails or declines, for instance because no UI is attached or a dialog is already active, we still tear down a dialog we don't own, and that could close someone else's. My fix is to capture the result of each open in a const bool (preparing, running) and guard the matching CloseProgress with it. I'm not adding a scope guard or RAII wrapper. The early return on a failed Prepare already happens after the close, and the second close sits before the aborted check. Plain flags keep the control flow as it is.

The open question is what OpenProgress returns on the headless path. That needs a check in its implementation and in any test double for the UI port. A test should make OpenProgress return false and assert that CloseProgress is never called. It should also confirm that the open/close calls stay paired when OpenProgress returns true, on the refused, aborted and normal outcomes.